Loading saved calibration views from a folder blocks the distortion setup window until every image pair has been read, so the dialog freezes on large folders. The load should run without hanging the window and report its lines and progress as it goes.

Today BuLoadViewsClick asks for a folder and calls Filter->LoadViews directly on the window's thread, so the dialog stays unresponsive until the whole folder is read. The filter is gaining a loader that works off that thread: LoadViews only starts it and returns false if it is refused or a load already runs, and LoadViewsStep passes lines and progress on and returns true while the load continues. The dialog therefore needs something that keeps calling LoadViewsStep. I give it a QTimer owned by the widget, polling every 50 ms, and a LoadViewsFrom helper that starts the timer only when LoadViews accepts. A signal from the loader thread would also work, but polling keeps all filter access on the GUI thread and fits the loader's step-based design.

The timeout handler stops the timer when the filter is gone or the step reports that loading is finished. It goes through Guarded, like the other handlers probably do. The header needs a QTimer forward declaration and the member. A test should check that the timer stops after the load ends and that a second load is refused while one is still running.